When a feeder folder is read, a file whose header declares enormous pages (a tiny TIFF or PNG can claim gigabytes) is decoded anyway and can exhaust memory. Such a file should instead be left out as unreadable, with a notice, before anything is decoded.

Today the folder source reads each file whole through loadFile, calling the codec's loadPage page by page. Only after that does it decide whether the file fits the batch. Nothing stops a header that claims a huge width and height from driving a huge allocation. The codec interface is gaining loadBytes, the peak memory loadPage would take worked out from the header alone, and pageLimit, the codec's cap (MaxPageBitmapBytes unless the codec was given another). So I add a private fitsInMemory(path, pages, error) that checks pages against that limit before loadFile decodes them. The per-page check inside loadPage would refuse a single oversized page on its own. But the pages of one file are held together until the file is taken. So the test counts each page's load bytes together with those of the file's pages read before it, and drops the file if that running total passes the limit.

A failing loadBytes, such as a damaged header, should fail the file the same way and go through the existing notice path. The header comment needs a sentence on this. Tests should use ClaimedTiff and ClaimedPng to build small files with oversized claims. They should check that such a file gives no page and is left out with a notice, while an ordinary file in the same folder still loads. The codec fakes also need the new overrides.